The file-closing helper class that both the settings reader and the country file reader define for themselves is duplicated. Each of those files keeps its own copy of the same descriptor-closing class. Wanted: one shared definition that both readers use, so the two copies cannot drift apart and any fix to closing lands once.

Right now the settings reader defines a Descriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is not negative, forbids copy and move, and exposes get(). The country files reader carries the same class word for word, and only the comment above it differs. Two private copies of the same resource wrapper invite divergence, so I want to move it into a core header named descriptor.h. The settings reader includes it as "core/descriptor.h" and the country reader as "descriptor.h". Both then drop their local definitions.

The local copies sat in anonymous namespaces, so nothing else could reach them. I need to check that the shared class lands in a namespace where the unqualified name Descriptor still resolves from skybrant::settings. Behaviour should be unchanged. The existing tests for reading a refused or missing settings file, and for reading the country file, should keep passing. That covers the descriptor still being closed on early returns.